When lumatra runs on a machine where no usable font is found, it starts normally and still writes reports and screenshots, but none of them has any text. This happens when the font configuration points nowhere, or the only font it finds has no letters. Nothing warns about it, so the blank output looks like a lumatra bug. At startup, lumatra should say on stderr that text cannot be drawn and why. It should name the font configuration file if one is set, or the font that was found.

Right now `run` builds the QApplication and goes on into the batch work without checking fonts at all. Under an offscreen platform or in a stripped-down container, fontconfig can have no font file behind it. Qt then lays out text that paints nothing, so the window, plots, reports and screenshots all come out with no text and no message. I want a check right after the QApplication exists, because the application font only resolves from then on.

Asking for family names is not enough. The font configuration lists its generic families, Sans Serif, Serif and Monospace, even when no file backs them. So I check what the default font actually resolves to. I take `QRawFont::fromFont(QApplication::font())` and treat an invalid raw font, or one with an empty family name, as "no font file found". In that case I add `FONTCONFIG_FILE` to the message when it is set, since that variable is the usual cause.

A font can also resolve and still draw nothing. To cover that, I map "Aa0" to glyph indexes. Glyph 0, or a glyph whose outline path is empty, means this font draws no letters or digits, and I name the family in the message. The result goes to stderr with the same "lumatra:" prefix that `report` uses, passed through `printable`. It is only a warning and the run goes on. A test could point `FONTCONFIG_FILE` at an empty configuration and expect the message on stderr. It should also check that a normal setup prints nothing.